Over TLS the server's connection cannot tell whether a short read means the transport is empty, as it can on a plain line. So it either spends an extra read each time or risks leaving received data unserved. TLS reads should give the same reliable signal.

The connection's read path probably treats a read that returns less than it asked for as proof that nothing more waits, so it can stop and wait for the next readiness event. On a plain socket that holds. In TlsTransport it does not. TlsTransport::read hands out plaintext from m_plainIn, which may still hold decrypted bytes after a call. The socket receive into m_cipherIn may have filled the whole buffer, so more ciphertext may be waiting. A peer close may also need another read to show up as Status::Closed. The session pump is also about to stop after one record once nothing is pending in the TLS layer, which makes short reads more common.

So I will override shortReadEmpties and back it with an m_socketDrained flag. In read I set the flag from whether the receive got less than m_cipherIn's size. The override answers yes only when the socket was drained, m_plainIn is empty, and m_peerClosed is false. The flag starts false, so the answer before any receive is the cautious no. A test should check that a long answer over TLS arrives identical to the same answer over a plain line.